When a boxed animation is saved with a caption lying over it, the background save thread cannot draw the caption by itself. For every frame and every caption it has to hand the work to the window thread and wait. This makes saving depend on the window staying responsive, and it ties the worker to the UI for the whole encode. The worker should be able to draw captions onto frames by itself, as the window draws them, with edges blending into each frame. Cancelling should stay prompt and the saved output should not change.

Today each Overlay either holds a prerendered layer image or a hidden, parentless TransLabel. That label is made at the click through CopyLook and resize. DrawOverlays in the worker draws layers directly. For a caption it stores the frame pointer and overlay index under mutex_, queues DrawCaption onto the window thread, and waits on wake_ until drawn_ or cancelled_ is set. DrawCaption renders the label widget onto the pending frame, because widgets may only paint on the window thread. So every frame with a caption costs a round trip to the UI thread. This is also why DrawOverlays returns bool and the cancel path must notify the condition variable.

The root need is that captions are drawn per frame, not baked once, because their antialiased edges blend with whatever frame is underneath. That rules out the simple fix of rendering the caption into a layer at the click, the way other controls are handled. What the worker really needs is the caption's appearance as plain data plus a way to paint it with a QPainter that does not involve a QWidget. I'm relying on a look snapshot taken from the label (label->Look() giving a CaptionLook) and painting routines that work on any QPainter: a free PaintCaption, and a CaptionPainter that can keep state. The overlay stores an optional CaptionLook instead of a widget, and a CaptionPainter owned by the worker. The painter may cache the outlined caption between frames, so repeated frames don't redo expensive outline work. Those painting types belong to the label code, and I still need to check that they reproduce what TransLabel's paintEvent draws, outline included.

With that, DrawOverlays opens one QPainter on the frame and walks the overlays in bottom-first order. It paints a caption through its painter at captionAt, or otherwise draws the layer at layerAt. It cannot fail any more, so it returns void, and the frame loop only checks encoder.AddFrame. Overlays are iterated by non-const reference because the painter mutates its cache. DrawCaption, pending_, pendingOverlay_, drawn_ and wake_ all go away, and so does the notify_all in the cancel path. cancelled_ and mutex_ stay for Cancelled(). The condition_variable include drops and optional comes in.

At the click, the capture code still needs to know where a caption's pixels fall and which are solid, for CountOpaque and MarkDrawn. It now paints the look into the transparent "alone" image with PaintCaption at the origin, inside a scope so the QPainter ends before the image is read. The image keeps the label's size as before. The colour counting and protect marking then see the same pixels the worker will later blend.

Edge cases: an overlay with no caption must still have a non-null layer. The old code tested layer.isNull() first and now the test is on caption, so I should check that closeLayer never pushes an empty overlay. If it could, drawImage of a null image is harmless anyway. A caption is now captured as data at the click, so later edits to the label can't leak into an ongoing save. Before, the copy was also taken at the click, so this is unchanged. Cancellation is now checked only between frames, which is fine because no step blocks on the UI.

A test should save an animation with a caption over the box and compare each frame against the window's own rendering of the label over the same frame, including the outlined edges. It should also confirm that the first and later frames match even though the painter caches between them. Another test should cancel during a save and confirm the job joins promptly without the window thread processing events.